A G2/G3 arc given an absurdly large R value, such as R100000000000000000000, should be refused. The error message should call the arc radius huge in mm, not let the value through or print a meaningless number. Users need to see plainly what is wrong with their program.

The refusal table kRefusals lists inputs the interpreter must reject, each with an expected count and a message fragment. It already covers an arc with no centre, an end point off the arc and a zero radius, but nothing for a radius far beyond anything a machine could cut. An R of 1e20 probably passes the geometry checks or produces a message with an unreadable float in it. It needs to be refused, and the message should say "arc radius huge mm" so the user sees which word is at fault and why.

The fix itself belongs in the arc validation code. I still need to find where R is parsed and checked, and pick a limit there. The message should name the quantity rather than print the raw value. The new table entry "huge_radius_named_huge" with input "G2 X1 Y0 R100000000000000000000" should pin down exactly one refusal and the "arc radius huge mm" text. Using a value far beyond any real arc radius, though nowhere near the top of a double's range, makes sure it is the size check that fires, not some other arc error.